When a run fails after the book folder has been created (for example while extracting the book), the folder and whatever was written into it stay in the temporary directory. Only a normal run cleans up. Every run, failed or not, should leave nothing behind once it ends. Any failure message should still appear while the folder holds what was written so far.

RunBook calls CreateBookFolder and then ExtractBook, and each failure returns 0 early. RemoveBookFolder(ToUtf8(BookFolder)) is called only at the very end, after the message loop and form1.reset(). So every early return after the folder exists leaves it on disk with its files. The failure tests even encode this through filesLeft and folderLeft. I could add a RemoveBookFolder call before each early return, but that is easy to miss on the next return someone adds. Instead I'll put a non-copyable RAII guard in the header next to RemoveBookFolder. It stores the folder as UTF-8 and calls RemoveBookFolder from its destructor, ignoring failure because the run is already over.

I construct the guard right after CreateBookFolder succeeds, not before it. If creation fails, there is nothing of ours to remove. The guard lives in RunBook's scope, so a failure message shown inside ExtractBook probably comes before the folder is removed. That ordering needs checking. The tests need a hook on the fake application that fires while a message is on screen. At that moment the test records the files in the folder and compares them to the expected filesAtMessage. After Run returns, the test checks that no folder remains and that nothing was written beside it. When the run never made a folder, the test instead expects no folder at message time and zero folderAttempts.